The greeting editor lets a line be typed as long as you like and gives no hint whether it will fit on the calendar. A long line can run past the paper's right edge or under the inset picture, and the printed sheet then has to draw it smaller. While a line is being typed, the editor should say how much room is left on that line for A3, A4 and the electronic document, or by how much it is too long. For example: "第2行：A3纸余7，A4纸超出4，电子文档超出5". People can then shorten it before printing.

Today the editor just holds the four greeting lines in line edits and reports nothing about width. Where a line can end depends on the output. The greeting starts 1700 twips from the left on A3 and 650 on A4 and the document. Without an inset it must stop short of the paper's edge by the same margin, with widths of 16838, 11906 and 11535 twips. With an inset chosen it must stop at the inset's left edge: 7500, 6700 and 6950. At 26 points a half-width character is 13 points, or 260 twips, so the room is the span divided by 260, rounded down. A full-width character probably counts as two. I want the room computed from the same positions the sheet layout uses, not from a second copy of these numbers here. The year sheet now shrinks over-long lines to fit, and the editor's warning has to agree with it.

The message names the line being edited (1-based) and gives each output either "余N" or "超出N". It should update on every keystroke in whichever line box has focus. The edge cases are the floor rounding and the exact fit. Twenty-two characters beside the inset leave A3 at exactly 余0, while A4 still shows 余1 and the document 余2. That pins the exact fit and shows the three outputs each use their own edge, not one shared limit.

For the test I drive the real window. I pick a line, clear it with Ctrl+A and Delete, and type a prefix of a known ASCII sentence, optionally with an inset set on the document first. Then I compare the label's text exactly. Three rows cover the cases. Line 2 with 44 characters and no inset is under on A3 but over on both A4 and the document. Line 1 with 22 characters beside the inset shows the exact fit. Line 4 with 42 characters beside the inset is over on all three.